Before any language file has been opened, the About dialog shows an empty window title and an empty Close button. UI text lives in one global table that loading a language file overwrites. Each dialog should read its texts from a translations object passed in. With no file loaded, the dialog should show the English texts.

Today AboutDialog::showTexts reads the caption, Close label and settings-file formats from the global UiTexts(). ApplyLanguageText fills that table only when a language file is loaded, first resetting it to EnglishUiTexts(). Until a file is loaded, the table is probably still blank, which is why the test currently expects an empty title and an empty Close text. Tests have to save and restore that shared table around each check. I plan to have the dialog take a const Translations& and read translations_.texts(). ApplyLanguageText then writes into the TUiTexts it is handed instead of the global. MainWindow keeps one Translations and passes it to AboutDialog and NewVersionDialog. I need to check that a fresh Translations starts from the English texts.

The About test should now compare the title and Close text with EnglishUiTexts().SFormAboutCaption and SClose before any language file is loaded. The NewVersionDialog test should write a real lang_xx.txt file, load it through translations.load, and check that each widget shows its UTF-8 text, with no global state to restore.